On PostgreSQL, the record set's key and block reads run their own queries instead of going through the database manager. They miss the per-statement savepoint, so inside a transaction one failed read spoils the whole transaction, where on SQLite only that statement is taken back. They also re-prepare their statement on every call and each repeat the note about Qt's driver and forward-only queries. Every statement that returns rows should behave the same on both engines, with the same failure handling. Parameterless statements such as searches and block reads should cost one round trip.

Today `Run` handles SQLite itself with a forward-only prepared query and hands PostgreSQL to `RunPostgres`. That path sets a savepoint when a transaction is open and the statement is preparable, caches prepared statements per connection, and reads results whole rather than forward-only. It can only collect the first column. So `CRecordSet::OpenKeys` builds its own `QSqlQuery` with the forward-only workaround. `ReadBlock` calls `Exec` on a bare query with the keys written into the SQL. Neither gets the savepoint, so on PostgreSQL inside a transaction a failing key or block read leaves the transaction unusable. That breaks the promise in `RunPostgres`'s own comment that a failure means the same on both engines. `OpenKeys` also prepares afresh each time.

Widening `Run` with more out-parameters would be awkward, because `ReadBlock` needs the whole record and its field names. I'll turn `RunPostgres` into a public `ForEachRow` that takes a callback per row and move the SQLite branch into it too. `Run` then becomes a thin wrapper that appends `row.value(0)` when `firstColumn` is given. The SQLite branch stays forward-only. The PostgreSQL branch keeps reading whole, and I'll move the comment explaining why to sit above both kinds of query.

I also only want to prepare and cache statements that have bind values. A parameterless statement, like a search or the block read with literal keys, is better sent as is in one round trip. Caching it would also fill the per-connection cache with one entry per distinct key list. I'll test `IsPreparable` before `PostgresInTransaction` so the transaction check is skipped for statements that are never guarded. The callback runs inside the try, so an exception it throws should go through the same savepoint rollback as a failed statement. That catch block still needs a look. The header needs `<functional>` and the new declaration, and the `RunPostgres` declaration goes.

In `ReadBlock`, the field names and the key-column lookup now happen on the first row the callback sees. With an empty result they are never read. I need to check what callers expect of `m_blockNames` then. Tests should pin down several cases. A failing block or key read inside a PostgreSQL transaction must leave later statements working. `Run` with `firstColumn` must still return `RETURNING` keys on both engines. A missing key column must still raise the `CDBException`. An empty block needs covering too. Repeated parameterless statements must not grow the prepared-statement cache.